The black-and-white check for scale-level windows is a separate test that repeats the setup of the main "every window equals the resized level" test. It compares only the whole grey level against the resized, converted frame, and only for thresholded 31×19 colour frames at mask widths 9, 23 and 37. I want these frames to run through the main test's table, so they get the same comparisons as every other case, still over whole levels, and so the setup lives in one place. The saturated 0/255 inputs that push the vertical pass to both ends of its range must keep being checked.

Today there are two tests covering almost the same ground. EveryWindowEqualsTheResizedLevel walks a table of LevelCase entries (frame size, type, mask width). For each one it builds a noise frame with an incrementing seed and resets a ScaleLevelWindows with sizes 3 through maskWidth. For every level it then collects rectangles: the whole level when its area is at most 40000, plus the corners, edges and windows in between. Each is compared against cv::resize and its cvtColor grey. GreyOfBlackAndWhiteFramesStaysInRange repeats the frame creation, the size list and the reset. It then thresholds the frame at 127 to 0/255 and compares only the full-level grey window against cv::resize plus cv::COLOR_RGB2GRAY.

The separate test exists because 0/255 samples drive the vertical pass to both extremes. A lane that left 0..255 there would show in the grey. The duplication is the problem, though. Any change to how the main test builds frames, derives sizes or forms its references has to be mirrored by hand. The black-and-white frames also skip whatever else the main test compares for each rectangle, and they skip the corner and edge rectangles.

My approach is to add a boolean to LevelCase that defaults to false, so the existing brace-initialised entries stay valid. When the flag is set, I threshold the frame in place with the same cv::threshold call (127, 255, THRESH_BINARY) before anything else uses it. The frame can no longer be const. I then append three cases, each a 31×19 CV_8UC3 frame with the flag on, at mask widths 9, 23 and 37. Those match the old test's parameters. Another option would be to keep the separate test and factor out a shared helper. That still leaves two loops and two ways of forming references, so the table is simpler.

The old test's purpose rests on comparing the whole grey level. I keep that by also adding the full-level rectangle whenever the flag is set, not only when the area is at most 40000. A 31×19 frame's levels fall well under that bound anyway, so the extra condition only spells out the intent. It would still hold if someone later enlarged these cases. The corner and edge rectangles come along for free.

Some things change slightly. The old test seeded noiseFrame with maskWidth. The new cases draw their seed from the shared counter, so the exact noise pattern differs. After thresholding, any noise still gives a mix of 0 and 255, which is all the test needs. The main test's reference grey conversion and the old RGB2GRAY call still need a look to confirm they agree. If they do not, the folded cases compare against a different reference than before. The old test's failure message named the mask and size. The main test's messages also give frame, mask, size and window, so failures stay traceable. Once the new cases exist, I delete the old test, along with its header comment. That comment's wording moves into the comment above LevelCase.

What the tests must pin down is unchanged. For saturated colour frames, every level's full grey window must equal the converted resized level exactly, so any out-of-range lane in the vertical pass shows up as a mismatch. The same frames now also have to satisfy every per-window comparison the main test makes. I will run the suite to make sure the appended cases pass alongside the existing ones.